Callers of the settings window reach its sixteen values and design texts only by bare numbers, 1..10 for the text boxes and 11..16 for the drop-downs. Code such as the student panel, which reads the director or organisation line, needs to name the value it means, so misnumbering cannot slip in.

Today DesignText takes a box number and switches on 5..10 for the grade words. Nastroiki::value and setValue take n = 1..16 and split on n <= 10 into mTexts[n - 1] or mCombos[n - 11]. Every caller therefore has to know that layout. The record type has moved into common alongside a named SettingsValue, so I let DesignText, value and setValue take that. HeldInDropDown decides whether a text box or a combo is meant, and BoxNumber which one. I keep the int overloads, because the files still number values 1..16, and they just forward through SettingsValueNumber. That way the file-reading code stays as it is. In the constructor, Text n holds value n, so DesignText(SettingsValueNumber(i + 1)) keeps the same texts.

The edge case is the mapping itself. A combo value must reach setEditText on the right combo, and a name line must still get an empty design text through the default branch. Tests should set DirectorRussian and OrgLine1Russian by name. They should then check that a pick shows those unsaved edits as preview captions 33 and 37.